The main window class is too big. It reads and writes the settings file itself, and it keeps track of which of its values that write should copy back. Start-up failures, such as a missing or incomplete language file, a bad list colour or a missing language text, are thrown as exceptions, and one large try block in Form_Load catches them.

I want two things. Settings-file persistence should live in its own part, which the window reaches when it needs it. Start-up failures should be returned as plain results.

The user must still see the same error numbers and messages as today.

Today charge_lng is a void method on the main window. When it falls back to the shipped language file, or relocates a moved one, it marks the settings unsaved and calls the window's own Sauve_ini. When no language file can be opened it throws StartupError 53. If the default file itself is unusable it throws 75, or 9 with "Subscript out of range: " and the reason the file is incomplete. restore_view_check_marks sets loaded_période_analyses in the window's valeurs_chargées mask. Message_langue calls the window's copy_window_values_to_lines and write_settings_file. Form_Load wraps the whole start-up in a try, so any of these throws unwinds through Qt calls to a single catch.

Two things bother me. First, the window carries the settings-file machinery: charge_ini, Sauve_ini, CreateGUID, premier_démarrage_requis, nb_lignes_ini, chemin_ini, the loaded-value mask and the LoadedValue enum. That machinery is not the window's concern. Second, exceptions thrown from the middle of widget setup make it hard to see which steps can end the start-up. I am moving that state and those calls behind a settings_file() accessor that returns a SettingsFile owned by the window. Callers here then write settings_file().Sauve_ini() and settings_file().valeurs_chargées. The enum probably goes with that class. StartupError moves to its own header so the window header can still name it in signatures.

For the failures I considered a bool plus an out-parameter. An optional StartupError is clearer, because "no value" means success and the value carries the number and description the user is shown. charge_lng returns it at each former throw and returns empty at the end, after the captions, status panel 1 and check marks are set. Early returns skip that caption work, as the throws did.

placement_boutons is the awkward one. Its lng lambda returned a reference and threw from deep inside the layout pass. Now the lambda returns a QString by value. On a bad index it records the first failure, error 9, and returns an empty string, and the function returns that failure at the end. So the pass completes with some blank captions instead of stopping halfway. Only the first failure is kept, which matches the single error that used to be thrown. The colour check still fails at once with 6 "Overflow", because nothing after it can work without the list colour.

Form_Load loses its try and probably has to test each returned failure and pass it to show_startup_error, stopping as before. Any other caller of charge_lng, placement_boutons or the old settings members also needs updating to the new names, and I still need to look for those. The order in the default-language fallback stays the same: chemin_lng and the language-file line are set before the checks.

Tests should cover these cases. A missing language file gives 53. A bad file whose default is missing gives 53, and an unreadable default gives 75. An incomplete default gives 9 with the "Subscript out of range: " prefix. A good file gives an empty result with panel 1 showing the upper-cased file name. For placement_boutons, an unparsable couleur_liste gives 6, and a textes_lng too short gives exactly one error 9 while the pass still finishes. Saving after a language change should still mark the settings saved only when the write succeeds.